Opening a card file that is on disk but cannot be read as a card file wrongly reports "<name> not found." That happens when the archive is damaged or the file is something else entirely. The user needs to hear that the file is there but is damaged or is no card file, with the reason the archive reader gives when it has one. The reason should be stated once, not in several dialogs. Also, cards whose size in the index cannot be read currently disappear without any mention. The damage warning should name them as left out, next to the cards whose bodies were lost.

Today `OpenCardsFile` probes the file and switches on the kind. Any kind other than version 3 or the old version falls through to the default branch, which says the file was not found. That branch also catches an existing file whose ZIP is broken or which is not a card file at all, so the message sends the user looking for a file that is right there. The probe wrapper `ProbeCardsFile` builds a `TZipArchiver` and throws away whatever the archiver learned. To word the error well I have the wrapper return the archiver's message through an optional out-parameter. I also set `zip.Unattended` so the archiver does not show its own dialog during the probe. That way the open command says what is wrong exactly once.

In the default branch I check `QFileInfo(fileName).isFile()`. If the file exists, I use `NotCardFileMessage`, which falls back to a plain "not a card file" sentence when the problem text is empty. Otherwise the old "not found" text stays. Checking that the file exists, rather than trusting the probe's kind, keeps a truly missing file reported as missing. The out-parameter is a pointer so any other callers of the wrapper can pass nothing; those callers still need a look.

In `OpenVersion3File` the loader now reports `leftOutCards` next to `damagedCards`. The warning has to show when either list is non-empty, and `DamagedCardsMessage` takes both lists. `FileModified` should still be set only for damaged cards. The damaged cards were repaired with empty bodies and differ from the file. For left-out cards alone I keep the current behaviour of not marking the file modified. A test should check that an existing garbage file gets the "cannot be opened / not a card file" wording instead of "not found". It should also check that a missing file still says "not found". Finally, it should check that an index holding only unreadable sizes brings up the warning naming those titles.